Recognition of known pulses builds its work tables from scratch on every call. In a simulation, each worker makes many repeated calls, so this allocation is paid once per repeat. It should be paid once per worker, without changing the results.

At present recognizeKnownPulses declares a local Work, and when the input is Ready, allocate fills it for this series and K candidates. It is freed again on return. A simulation runs the same call many times per worker thread, so the allocation repeats each time. If Work is made thread_local, each thread keeps its own tables between calls and no locking is needed. A single shared static would race across workers, and passing a Work in from the caller would change the signature for every caller. I still need to check that allocate resizes or reuses existing storage when L, M or K change, and that nothing depends on the tables starting empty.

The memory benchmark then has to change. Its peak counter assumed each call starts with nothing held. With thread_local storage, only the first call on a thread shows the full peak. So I measure the peak once on a fresh std::thread, then run the timed loop as before, and fix the counter's description to say "one call". A test should confirm that repeated calls on one thread still give the same found positions as a first call.